Today a task keeps every input it was given open, and its outputs' byte streams too, from the moment the files are added until its run ends. A queue of many waiting tasks therefore holds many files and devices open at once. A waiting task should let go of its files and open them again, exactly as before, when its turn comes. If an input has meanwhile become a different file, the task should fail with a clear error. Covers should also still reach formats that take pictures only as covers beside their sound, such as MP3 and FLAC.

Right now an open input is only its context, its file name and its timestamp offset. Once the context is closed, nothing is left to open it the same way again. The per-file options (forced format, demuxer options, forced video, audio and subtitle codecs, the chosen program, tolerance of missing stream info, the seek) are used up after the first opening, as the clearing of per-file options says. So I have to capture them at that first opening, in a recipe stored beside the context. The context becomes null while the task waits. A shared opener that takes that recipe serves both the first and the second opening, so the messages stay the same and the program discarding and stream-info reading under the codec lock cannot drift apart.

Reopening the file by name alone is not enough. The output streams, their sources and their copy-or-encode choices were all decided from what the first opening found. If the file changed in between, the mapping would be silently wrong. So the recipe also records, per stream, the type, codec id, frame rate, the discard left by "an"/"vn"/"sn"/"vdiscard", and whether the stream is an attached picture. For a file on disk it also records the size and modification time, so a second opening can refuse a file that is no longer the same. For devices, URLs and pipes the size is -1 and only the stream facts can be compared. Whether a pipe can be reopened at all still needs a look.

Covers need their own handling. Whether a video output stream will be fed by a cover is decided when the stream is added, from what the inputs held then, because the inputs may be closed by run time. I keep that decision as a flag on the output stream, and the run picks an attached picture first for such a stream. Format detection for cover-only outputs goes through one helper. Outputs get a flag saying their byte stream was closed and must be opened again by the run. The task also needs release, is-released and reopen entry points, and the run must reopen before it starts.

Tests should check several things. A released task must transcode to the same result as one that never released. Touching or replacing an input before the run must raise the error. "vn" and similar discards must survive the reopen. A file with a cover, converted to MP3, must still carry the cover.